The diagram builders each set up their Graphviz graph, node and edge defaults in their own way. One loops over local pair arrays, another repeats an agattr call per attribute through private Text and Set wrappers. That is noisy and easy to drift apart. I want one shared, readable way to declare defaults, with the rendered output unchanged.

Today the header offers GraphvizText and SetAttribute. Every builder that opens a graph then declares its defaults by hand. DiagramBuilder builds arrays of name/value pairs for AGRAPH and AGNODE and loops over them, but for AGEDGE it makes three separate agattr calls. CallGraphBuilder makes seventeen agattr calls through the local Text helpers, and it keeps a Set wrapper that only forwards to SetAttribute. The cause is simply that no shared helper exists, so each file invented its own.

I'll declare a helper beside SetAttribute that takes the graph, the element kind, and an initializer_list of const char* pairs, and calls agattr for each pair in order. I'm taking a braced list rather than a container so callers stay literal tables. Order matters because Graphviz declares attributes as they come, so the loop keeps the caller's order. The header then needs <initializer_list> and <utility>. The local Text/Set wrappers go, and callers use GraphvizText and SetAttribute directly. A test should check that the SVG output of both diagrams stays byte-identical.